The test and the benchmarks each repeat the same half-dozen steps to set up one push interface over a URL list and select it as the operator would. The copies can drift apart. Setup should live in one shared place, so every caller prepares the scenario identically and the log starts empty.

Today setUpList in TestPushRun writes list.txt, writes a single interface line pointing the peer's push URL at it, calls jiazaijiekou, sets panel.selected to 0, calls jiekouChange and clears the fixture's lines. benchStep and benchResponsiveness do the same, except they never clear lines, and they write the files before constructing the InterfaceSelector. I want one helper on PushFixture that takes the selector, the push URL and the URL list. The fixture already owns writeList, writeInterfaces, panel and lines, so it is the natural home. A helper on the test class would not reach the benchmarks.

Two details shift for the benchmarks. Their log is now cleared after selection, which should only make their starting state match the test's. Their files are written after the selector exists, so I still need to check that the InterfaceSelector constructor does not read the interface file. The existing push-run tests passing unchanged is the main check. I would also pin down that messages() starts empty after setup.